The exit-save test in the settings suite only checks that the saved file contains the play and window settings followed by something starting with "Place". It does not say what the placements hold, where the overlay's section sits, or that nothing else ends up in the file. The test should pin the whole file written at exit, so that slower desktop tests need not spread these checks around.

Today the test in SettingsTest searches Bytes(path) for a fragment. The fragment runs from "[Play]" with RepeatDisk=1 and RepeatTrack=0, through "[Window]" with TallHeight=600, MainForm=1 and PlayerMode=0, and ends at the first "Place". The ten placement keys, their order and values, the "[SHWindow]" section and any stray keys all go unchecked. Some of these guarantees are asserted only in the desktop tests: the Placement test walks the keys in order after "[Window]" and checks the designed rectangles on screen, and the playerctl test looks for "[SHWindow]" and "PlaceNormalPos.Left=". Those run against a real window manager. I want this unit test to carry the format, so I can cut those desktop checks down to what only a live session shows, such as the stored rectangle after a move.

I compare the whole file with EXPECT_EQ instead of adding more find calls. Substring checks let extra or reordered keys pass unnoticed. A small lambda builds the ten placement lines: PlaceFlags=0, PlaceShowCmd=1, the four -1 min/max positions, and the normal rectangle as left, top, right, bottom. The expected file is "[SHWindow]" with the overlay at 40,15,296,63, then the play section, then the window section with its three keys and its placement at 9,87,363,537. The sections are CRLF-separated in that order, with no trailing blank line. The exit code assertion stays as it is.